The zip reader behind spreadsheet import finds parts by name without regard to letter case, but it never checks the package as a whole. If two entries differ only in case (say "xl/worksheets/sheet1.xml" and "XL/WORKSHEETS/SHEET1.XML"), which one gets read is decided silently. An entry compressed with a method other than stored or deflated can reach the parsers as undecoded bytes. The number of entries is also unbounded. Such packages should be rejected up front with a clear Portuguese "damaged" or "too many parts" error, and case-insensitive lookup should keep working for normal files.

Today TZipArchive keeps a raw void* minizip handle and closes it in the destructor. Has, InflatedSize and Locate each call unzLocateFile with case-sensitivity 2, which walks the central directory until the first case-insensitive match. So every lookup is a linear scan, and any later entry whose name differs only in case is never seen. Nothing looks at an entry's compression method before it is opened. Nothing counts entries either, so a package with a huge directory costs a full walk on every lookup.

My plan is to read the central directory once, in the constructor, and keep an unordered_map from the lower-cased name to the entry's position: the directory offset and file number that unzGetFilePos64 returns. Lookups then become a map lookup followed by unzGoToFilePos64. This single pass is where I can reject the cases I care about. Inserting a name already in the map means a case-only duplicate, and that gets Damaged with "parte repetida no pacote". A compression_method other than 0 or Z_DEFLATED is also rejected, naming the method number. Crossing kMaxZipEntries (from xlsx_limits.h) throws a "mais de … partes" error. Part names in the package compare case-insensitively anyway, so this matches what the format means. A duplicate is ambiguous, not something to resolve by picking one.

I could keep unzLocateFile and add a separate duplicate scan. That would still walk the directory on every lookup and would put the rule in two places. Storing positions costs little and makes Has a pure map check. For lower-casing I only fold ASCII A–Z, which matches a plain byte compare on the rest. Whether minizip's own case-insensitive compare folds anything beyond ASCII still needs a look.

Because Index can now throw from inside the constructor, a raw pointer would leak the open handle: the destructor never runs for a half-built object. So zip_ becomes a unique_ptr<void, TCloser> whose deleter calls unzClose, and the destructor becomes defaulted. Every use turns into zip_.get(), including the CloseCurrent helper in Read. The header needs <memory> and <unordered_map>, the Entry struct, and private Index and GoTo. I also want its comment to list the new reasons the constructor throws.

Edge cases need care. Names are read into a 65,536-byte buffer, and I clamp to min(size_filename, buffer size). If getting an entry's info or its file position fails, that is "cabeçalho ilegível". The loop should end with UNZ_END_OF_LIST_OF_FILE, and anything else means an unreadable directory. There is one exception. A package with more than 65,535 entries but no zip64 record reports number_entry as 0xFFFF, and minizip reads on past that count and reports the directory's end as UNZ_BADZIPFILE. I accept exactly that pair: global count 0xFFFF, at least 0xFFFF entries indexed, and status UNZ_BADZIPFILE. Otherwise kMaxZipEntries would not be the real bound, and large legitimate packages would fail for the wrong reason. The duplicate check also catches names that are identical byte for byte.

Tests should build packages in memory and check four things. Case-only duplicate names are refused. A stored or deflated entry still reads, while one with another method number is refused. One entry past the limit is refused. Lookups with different letter case still find the part. I also want to confirm that an existing workbook round-trips unchanged through Has, InflatedSize and Read.